The exception-layer tests repeat plumbing that other suites now get from shared test support. They find their own executable path with readlink, set the executable directory by hand, build argv from char arrays, and call setenv and unsetenv inside death-test bodies. They are also split into many tiny tests that each check one aspect of the same behaviour. I want this suite to use the common helpers and to group the checks by behaviour: frames, faults, ending the process, and exit and abort handlers. Coverage should stay the same, and the suite should be shorter and read consistently with the others.

Right now the file carries its own exePath() helper built on readlink of /proc/self/exe. startExceptions() passes its result to vsSetexedir, and PreconditionForms and CatchSignalsOffLeavesFaultsAlone do the same. The message files for ullib errors such as 2001 and 1155 are found beside the test binary that way. Each ulExInit call assembles a mutable argv from local char arrays plus an argc counter. The death tests change the environment inside the child block with setenv and unsetenv. The sibling message and error suites are dropping their copies of this plumbing in favour of support/TestSupport.h, which provides Argv, ScopedEnv and readFile. The Msg fixture there calls vsExeDir() without setting anything, so the executable directory is probably set once by the shared support before the tests run. I still need to confirm that before I drop every vsSetexedir call here, because the text checks on 2001 and 1155 depend on it.

For argv I'll use testsupport::Argv. Its argc and argv.data() go straight to ulExInit, and args.left() lets CatchSignalsOffLeavesFaultsAlone compare what is left as a vector, {"prog", "keep"}. That replaces checking argc and argv[1] separately. For the environment, ScopedEnv in the parent is cleaner than setenv in the child. The death-test child inherits it, and the variable is restored when the test ends, so a UL_PURIFY setting can't leak into later tests in the same process. WithoutMemoryCheckingHandlersAreSkipped uses ScopedEnv with std::nullopt to unset UL_PURIFY and UL_MEMDBG.

Next I'll merge the tests that check one behaviour. NormalEnd and OtherExceptionsPass become EveryWayOutPopsTheFrame: a normal end returns 0, a thrown int passes through, and the stack is null after both. The rethrow test and APendingErrorFollowsTheNewOne can share state. Instead of assigning ulExErrV by hand, the pending "a" note from the rethrow becomes the old error. After the USER8 throw, the terse string should read "new-E: effect\n+a-I: once". That checks both that a rethrow doesn't append the chain to itself and that a new exception chains the pending one behind it.

The SIGFPE and SIGBUS mapping folds into the SEGV test as a loop over signal and tag pairs, with the signal streamed into the failure message. The text check becomes gmock's StartsWith in place of the rfind comparison. The death tests for an uncaught exception and an uncaught fault share one test. ulCleanupProcV is set before both, but the fault pattern isn't anchored, so the "cleanup;" prefix won't break it. The exit-handler, OnExitCall and abort cases share one test under a single UL_PURIFY scope.

One edge is ordering in the merged death test. startExceptions() must run before the SEGV child and after the first EXPECT_EXIT, as the separate tests did. Another is the small handlers printNamed, first, second and third. I'll write them as const function pointers initialised from lambdas. That keeps them one line each, and they still convert to the plain function pointers that ulOnExitAdd, ulOnExitAdd2 and ulAbortAddHandler expect.

The tests should still pin down what the separate tests did. Frames pop on every exit path. Masks pick the right frame. Faults map to ulEX_SEGV, ulEX_FPE and ulEX_BUS, and the handler stays installed for a second fault. -ex.catch_signals is consumed and leaves the SIGSEGV handler untouched. An uncaught exception or fault exits with status 3 after cleanup. Exit handlers run once in order, and a handler already called isn't called again. Fatal handlers run newest first after a single cleanup. Exit handlers are skipped when no memory checking is enabled. The includes also change: gmock, optional, utility and vector come in, while cstdlib, unistd.h and vs.h go out.